In the stubber, every failure that should both go to the error log and be handed back as the reason a copy was kept or not removed is written out by hand. Each site builds the text, logs it and then returns or stores it. This repeats across the locking, copy-removal and mark-withdrawal paths, so the logged and recorded wording can drift apart. Also, when the live file's marks cannot be opened, the reported error code is read from errno late and more than once, so it may not be the code of the failed open. I want one consistent way to log and return a failure reason, and correct error codes in these messages.

Today `lock_file_for_removal`, `lock_for_removal`, `remove_copy_of` and `withdraw_marks_naming` all repeat one pattern. They build a `why` string, pass it to `logger.error(label, "%s", why.c_str())`, then assign or return it. The wording is composed once and used twice, so nothing has drifted yet. But the three steps are written separately at every site. A later edit could log one thing and record another, or drop the log line. Other parts of the stubber have the same pattern, such as the directory creation in `stub_collect_file` and the farstow steps in `hand_to_archive_tool`. The fix should not be local to this file.

I plan to add one small inline helper next to the run record: `logged(function, text)`. It logs `text` under `function` through `stubber::logger.error` with a fixed `"%s"` format and returns the same string. Each site then becomes a single expression, for example `why = logged(label, ...)` or `return logged(label, ...)`. This guarantees that what goes into the log is byte-for-byte what the caller records. I prefer this to a macro or a variadic printf-style wrapper. The messages are already built with `std::string` concatenation, and keeping the `"%s"` format inside the helper means a path with a percent sign in it is never read as a format directive. Taking `text` by value and returning it lets the temporary move through.

One site needs more than a rewrite. In `withdraw_marks_naming`, when `open_scan_file` fails, the code compares `errno` against ENOENT, ELOOP and EINVAL. It then builds a long concatenated string and calls `std::to_string(errno)` inside that expression. The string operations allocate. The order in which the operands of chained `operator+` are evaluated is not fixed, so errno may be read after an allocation has touched it. I will copy errno into a local `error` at once after the failed open and use that value for both the early-return check and the message. The later part of the function already keeps its own `error`. The new local sits inside the `if (!live)` block, so it does not clash with that later declaration.

The edge cases stay as they are. `lock_file_for_removal` still sets `why` only when `error` is non-zero and not ENOENT. `lock_for_removal` still picks the "another run still holds it" wording for EAGAIN and the error-code wording otherwise. `remove_copy_of` still treats an ENOENT from `unlink` as success. The "it is the copy of" case still logs with its own format and returns an empty string, because that one is not a failure reason to record. It does not fit the helper, so I leave it alone. The ENOENT, ELOOP and EINVAL cases in the marks path still return an empty string without logging.

Apart from this file, the helper has to live where all the stubber code can see it, beside `run_record`. The other callers in `stub_collect_file` and `hand_to_archive_tool` should switch to it in the same pass. Some of their log lines currently use format strings with `%s` arguments. After the switch they log a pre-built string, so the text should stay as it is today.

A test should check three things. First, for each failure path the returned or recorded reason equals the logged message exactly. Second, the error number in the "marks cannot be read" message is the one the open failed with. Third, ENOENT, ELOOP and EINVAL from that open still produce an empty reason and no error log.